The image preview screen and its router reach their collaborators through global singletons. The router asks the application for the top screen, the settings store for the count of previews opened, and the store review for a rating prompt, all through shared instances. The view model gets its remote configuration, analytics and haptics the same way. Because of this, tests cannot give the preview its own doubles, and the dependencies are invisible at the call site. The preview should receive what it uses from whoever builds it, the way onboarding now does. Behaviour, including when a review is asked for, must stay the same.

Today ImagePreviewRouter::shareImage gets the top view controller from Application::shared(). requestReviewIfNeeded reads and writes rateRequestCount through Storage::shared() and calls StoreReview::shared()->requestReview() when there is no count or the count is a multiple of 6. pushPreview builds the view model with makePreview. It then attaches a router that knows only the hosting controller. The view model constructors probably reach RemoteService, AnalyticsService and Haptics the same way. Onboarding has already moved to a passed-in services value, so the preview is the next screen to convert.

I'll split the dependencies in two. One group serves the view model: remote, analytics and haptics. The other serves the router: application, storage and store review. Both hold shared_ptrs. The router keeps its group as m_services and uses it in place of each shared() call. makePreview takes the view model's group and moves it into whichever constructor matches the request, the AITool one or the optional Style one. pushPreview takes both groups. It moves the first into makePreview and captures the second by value in the push callback, so the router it creates later still has its services. Capturing by value matters because the callback runs after pushPreview has returned.

Making the router group a field of each router, and not a global or a setter, means a router is never built without its services. Keeping two groups means each side asks only for what it uses. The counting rule and the canPush guard stay exactly as they are. The router can still be given a null root, as the review test does, so it must not touch the application unless it is sharing.

Callers must change too. ScreenRequests' preview binding can no longer be pushPreview itself. It becomes a lambda that fills both groups from the shared instances. The view model constructors gain the services parameter, and the tests pass services explicitly, both when building the view model and when building the router. The tests should pin down two things: review requests still land at the first opening and every sixth after, and blending defaults don't change.